The Documents grid currently loads every stored file and signature into memory along with each row. A scanned document can run to hundreds of megabytes, so opening or refreshing the list can become slow and memory-hungry. The grid only needs to know whether a file and a signature exist. The bytes themselves should be read only when a file is actually written out.

Right now qDocs selects File_Obj and File_Sign outright, and the header exposes DocsFileObjField and DocsFileSignField over them. Every row in the grid therefore carries the full blob. The insert statement also binds :NEW_File_Obj and :NEW_File_Sign. The attachment writers join Documents and pull the bytes in the same query.

I'll select typeof(File_Obj) <> 'null' as Has_File_Obj instead, and the same for File_Sign. The header will then hold DocsHasFileObjField and DocsHasFileSignField, each 1 or 0. I'll drop the blob columns from the insert, because the editor stores files separately. The writers switch to the flags and read the bytes by the document's key, a piece at a time, through a shared WriteStoredFile. While I'm in the writers, a left join lets me name an attachment row whose document was deleted.

The test should post a row and check that Has_File_Obj is 0. It should then store a large zeroblob and a signature, refresh, and check that both flags are 1 and that findField returns nothing for File_Obj and File_Sign.